Two pricing problems need fixing. First, a book with no saved order choices is priced without shipping. Its page shows economy, and the order really is sent by economy, so the order button, the total and the gift-card text all come in under what the customer pays. Second, the gift card ignores the sharing-reward percentage. It is judged against the full total, so a card that covers the discounted amount is treated as too small, and the "left to pay" sentence gives whole dollars of the undiscounted total. Every place should name the same amount due, to the cent.

Today the file splits the price into a private `Parts` struct holding book and shipping. `parts()` treats a missing `book.order` as a special case. It still uses a default `Order()` for the binding, but it looks up shipping only when `book.order` is set, and it reads add-ons only then too. So a choiceless book is priced as a bare paperback. That is the first fault: the page and the real order both use the default shipping, which is probably economy given how the page describes it, while the price leaves it out. The second fault sits in `giftCovers`. It multiplies the integer total by 100 and compares that with the card balance. The gift line elsewhere computes what is left the same way, from the undiscounted total. Only `label` knows the rule that a percentage comes off the book and add-ons but never off the shipping.

The fix for the first fault is to stop special-casing the absence of choices. A book without choices is ordered as a default order, shipping and all, so it should be priced as one. I'll read shipping and add-ons from `book.order.value_or(Order())` unconditionally. The `value_or` on the add-ons already covers a default order with none. An unknown shipping id still costs nothing, because the loop simply finds no match.

For the second fault, the discount arithmetic should live in one place and not be repeated. I'll make the two-part price public as `OrderTotal::Price`, with `total()` and `dueCents(percent)`. `dueCents` is the whole total in cents less the book part times the percent, and shipping stays whole. A public `price(optional<Pricing>, book, pageCount)` gives callers the split. `label` then uses `dueCents` in place of its own formula. `giftCovers` takes the due amount in cents rather than a dollar total, so a caller with a share code passes the discounted figure. I could have added a percent argument to `giftCovers` instead. Passing cents keeps it a plain comparison and leaves the discount rule with `Price`. Both `total` overloads go through `priceOf`/`price` and return `total()`.

Beyond this file, the header needs `Price` declared with `total()`, `dueCents` (a default percent of 0 seems right) and equality, since tests compare whole prices. The gift line needs the price and the percent so it can compute what remains from `dueCents`. When a percentage applies, it should say the remainder to the cent, as the button does. Without a percentage it can keep whole dollars. Every caller of `giftCovers` and the gift line has to be updated to the new arguments, and each call site still needs a look to see where the percent comes from. It is probably zero unless a share code is unused.

A few edge cases matter. At 100 percent, `dueCents` leaves only the shipping. `dueCents` returns a 64-bit value, so passing it to `Pricing::cents` narrows it, and an explicit `int` conversion makes that narrowing visible. The "covers all of it" branch keeps its test of remaining below one cent, and it now works on the discounted amount.

Tests should pin down several things. A choiceless book should price as book 40 plus shipping 8, a total of 48, and its plain button should now read the higher figure, $55 in the existing label test. With a $39 paperback, a $12 add-on and $6 shipping, 10 percent should take exactly $5.10, and 100 percent should leave $6. `giftCovers` should accept a card equal to the cents due and reject one a cent short, including a discounted remainder such as $41.10. The existing test that an unknown binding gives no total should still hold.